The backup keeper's status reports mislead in some cases, and backups can fail when they need not. If the startup check of the database could not run, the backup that follows overwrites that notice, so the user never learns the check is still owed. An inconclusive check also means no backup is made at all. If the system's temporary folder is unusable, the backup breaks outright. Temporary check databases from interrupted runs are left lying around. The status line should keep saying the check is owed, and backups should still go ahead.

Right now, StartBackup builds its BackupJob with the throwing form of std::filesystem::temp_directory_path(). If TMPDIR names something that is not a folder, that call throws before any work starts. I want a small helper that uses the error_code overload and returns an empty path on failure. StartBackup can then fall back to the backup folder itself as the place for the check database. That beats failing: the backup folder is already known to be writable for this job. Attached() gets the same helper. There, right after the attachment marker is placed, I tidy leftovers from earlier runs in both the backup folder and the temporary folder. This probably means check folders that a crash or a hard end left behind.

The second problem is the status line. BackupDone switches on the result, and each case calls Show with its own sentence. A database whose validation came out Unknown stays in unvalidated_. Validate says so, and then the automatic backup's message replaces it. I'm passing the database path into BackupDone. I'll also give the "check happens at next start" sentence a function of its own, declared in the header, so Validate and BackupDone word it the same way. When the path is still in unvalidated_, that sentence goes first. A narrow window cuts off the end of the status bar, and this notice matters more than Firebird's words, so those go last. NotDue is different: it still just restores statusBeforeBackup_ and returns early. That message is whatever Validate left there, so nothing is lost. Firebird's words are now appended after every result but NotDue, not only after Failed and CheckFailed. For Made and Cancelled they are probably empty, so nothing visible changes there.

Third, Validate used to start a backup only when the database was Sound. An Unknown result, such as other clients holding tables busy, left the user without a fresh backup. The backup's own restore check proves what the copy holds, so backing up after Unknown is reasonable. Both paths now go through BackUpIfStillAttached. This matters because validation can run long. If the user has attached another database in the meantime, backing up the old one from this callback would be wrong, and the new database has its own startup checks anyway. I'm relying on the existing StillAttached to tell whether the database is still the current one.

Fourth, lifetime. The progress callback queued a lambda onto `this` with QMetaObject::invokeMethod from the worker thread. A server that stops answering at program exit can leave the work running after the keeper is gone. I'll capture the work's Teller instead and route stage reports through it. Only the returned Done step should touch the object, and only where it runs on the keeper's side. The returned Done step captures the database path by value so BackupDone gets it without reaching back into any state.

The header needs the new BackupDone signature, the BackUpIfStillAttached declaration and the exported text function. Validate's Unknown branch needs to use the shared text and to tell busy tables apart from other failures. The BackgroundWork teller and the leftover-tidying code live elsewhere and still need a look to confirm they behave as I assume.

For tests, I'd pin down a few things. After an inconclusive check, a made, failed or cancelled backup's status text starts with the owed-check sentence and ends with Firebird's words, and a not-due backup restores the prior text unchanged. A bogus TMPDIR should still produce a backup, with the check done beside the backups. A database detached during validation should get no backup started for it.